Fallible functions across the codebase spell their result type several ways: std::expected<T, std::string> written out in full, shell::Result<>, BlockingResult<T>. Readers and callers should see one shared result type for "a value or an error text" everywhere, starting with the GDI bitmap printing entry points.

Today print_bitmap_job and print_bitmap_gdi are declared as returning std::expected<printer_access::SpoolerJob, std::string>. The header comment says the error text tells what failed. Elsewhere, the shell code has its own Result<> alias and the runtime has BlockingResult. All of them mean the same thing. I want every module to name one project-wide Result<T> from tavrel/result/result.h, with Result<void> for the no-value case. Keeping per-module aliases or spelling out std::expected would let the spellings drift apart again.

In this header I add the include and switch both declarations to Result<printer_access::SpoolerJob>. I keep <expected> and <string>, since callers still build std::unexpected and error strings. The type stays std::expected underneath, so the definitions and callers should compile unchanged, but the matching definitions still need a look. The tray, shell, lib, emulator, test service and runtime declarations move the same way. The runtime test that compared against BlockingResult<int> should keep passing once it compares against Result<int>, but std::expected's equality also accepts two different expected types, so this does not pin down that the alias is the same type.